When the family's rows change, for example when codes are renumbered or a person is deleted, the relationship window keeps the old codes in its two pickers. It can then silently name someone else, or nobody. The two picked persons should follow to their current codes, a person who is gone should be unpicked, and the relationship should be shown again.

Right now the window remembers only the codes in its pickers. `showRelationship` looks them up with `byCode`, and only when it is ready, so nothing records which persons were meant. After a renumbering, the same code can point at a different person. I will record the `PersonId`s on every show. The lookup then has to run whenever rows exist, not only when ready. A new `followFamily` maps each stored id back to the code the graph gives it now, or to an empty code if `contains` fails. If a picker's code named nobody, it keeps that typed code. The other controllers are moving to `FamilySession::changed` and emit a `shownAgain` signal after redrawing, so I add the same signal here for the caller to connect.

Re-choosing the pickers must not look like a user pick, so both are wrapped in `QSignalBlocker` and `baseChosen` stays quiet. This probably relies on person ids staying stable across row changes, which still needs a look. Tests should pin down four things: a renumbered person is followed, a deleted person empties its picker, a code that named nobody is kept, and `shownAgain` fires without `baseChosen`.